The drawn section in the main window gives no sign of which fibers the section's check verdict complains about. The user has to read the verdict and then hunt for those fibers among the discs by eye. When a section is drawn, each fiber the verdict names should be marked with a ring just outside its disc. The ring should be in the same orange the section window uses, so the two views read alike. Sections with no flagged fibers should look as they do now.

Right now showSection takes the store, a 1-based section number and the FileVersion for the property line. paintEvent draws the discs through paintDiscs under the twips-to-widget transform and then places text in pixels. Nothing carries the verdict's fibers into the widget. So I give showSection a fourth parameter, a vector of FiberRef, defaulting to empty so other callers keep compiling. The widget keeps it in a flagged_ member, and clear() empties it so an old ring can't survive. Form1::Command6_Click passes flaggedFibers(document_->verdict(number)); that helper and verdict() still need a look to confirm they give FiberRefs for exactly the named fibers.

I draw the rings after painter.restore(), in widget coordinates. Each centre is mapped through twipsToWidget(). The radius is the disc radius scaled by m11() plus 3 pixels, so the 2-pixel pen sits a few pixels outside the disc at any zoom. Drawing inside the twips transform would scale the pen width and the gap too. For each disc I look up FiberRef{kind, fiber} with std::find. The list is short, so a linear scan is fine, but it needs FiberRef equality. A flagged fiber with no matching disc just gets no ring. A test should draw a section whose verdict names a fiber and check that the ring appears, and check that clear() or an unflagged section leaves none.